The statistics procedures (frequency chi-square, symmetry, runs, Cochran, Kruskal-Wallis, variance, Mantel-Haenszel, survival, ROC and others) reach into the shell's namespace for shared session state: the current language, the selected variable list, the variable count and the message table. This ties the analysis code to the interactive shell, so it cannot be built or reused without it. That state should belong to a neutral layer that both the shell and the statistics code depend on. Every procedure should keep behaving exactly as it does now: same language choice, same variables, same messages.

Right now this file, and the other statistics files, read `kv::shell::NOW_LANG` to choose Korean or English wording and column padding, for example the 23-versus-25 width in `FITWRITE` and the `lKorean` flag in `RUNSWRITE`. `ONE_X2`, `SYMMETRY` and `RUNS` pull in `kv::shell::AVAR` with a local using-declaration and return early when it is empty, and `ONE_RUN` checks the same vector before calling `RUNS`. Elsewhere, `AMSG_[33]` gets overwritten before decision lines are printed, and `BOXPLOT` assigns `AVAR` and `VAR_NUM`. None of this is shell logic. It is plain session state that happens to sit in the shell's namespace, and that is why the analysis layer depends on the shell.

I'm moving these references to `kv::common`. That namespace probably becomes the single home of the globals, and its declaration header still needs a look. I could leave the stats code alone and have the shell re-export the names, or add a namespace alias. Both would keep `kv::shell` spelled all through the statistics code, and the dependency is exactly what I want gone. Changing the qualifier at each use is mechanical and makes the new owner obvious. I keep the local `using kv::common::AVAR;` declarations instead of rewriting the function bodies, so the code that uses `AVAR` reads the same.

The thing I must avoid is ending up with two copies. If `kv::shell` keeps its own definitions while the stats code reads `kv::common`, the shell's language switch or variable selection would silently stop reaching the procedures. I need to check that the shell now reads and writes the common variables, and that `MSG` reads the same `AMSG_` table the procedures write into. The language tests also differ between call sites: some compare to 1 and some to 2. Those comparisons stay exactly as they are. I'm not touching them. Other files outside the statistics area that still name `kv::shell` for these variables need the same update.

A test should switch the language through whatever the shell uses and confirm that a stats page such as `RUNSWRITE` comes out in that language with the expected padding. It should set the selected variables and check that `ONE_RUN` acts on them, and that an empty selection still makes `RUNS` return false. It should also confirm that text written into `AMSG_[33]` shows up through `MSG(33)`.